The line handlers report failure in different ways: some return a refusal carrying an error code and position, while the speed-board recorder only sets the model's error code. Every kind of entry should report its result the same way, including the profile lines for speed and adhesion, so callers can treat all of them alike.

Today extendProfile returns a Refusal. It gives back {kErrBeyondTrack, position} when beyondTrack says the position passes the far end with kFeatureMargin, and negative positions are let through because they open no cell. That type name only fits failure, and memo_indicatori_v_max shows the mismatch: it writes model.errorCode and returns nothing. I am moving every handler to one returned EntryOutcome type from compiler/entry_outcome.h, which covers both the empty success value and the code-plus-position failure. A narrower fix, just making the speed-board recorder return a Refusal, would keep a name that misdescribes the success case.

For extendProfile only the return type changes. The beyond-track check, the negative-position leniency and the returned values stay as they are. Its declaration in the profile header has to change too, along with any caller that stores the result in a Refusal variable; those callers still need a look. A test should check that a position past the margin gives kErrBeyondTrack with that position, and that a valid line gives an empty outcome.